When a later character file reuses a person ID that an earlier file already loaded, the later person keeps the earlier person's relationship flags and positions. Those positions point into the earlier file's record, so editing the later person's relationships would write into the wrong file. Relationships should reflect only the file actually loaded.

Each file pass overwrites a person slot field by field: name, money position, house, Rejected and so on. It never clears HasRelation, Relation, RelationPos or Loves. It then sets the relationship entries that the current file lists. Any entry the new file does not mention therefore survives from whatever filled the slot before. The existing test enshrines this with "kept from Ann". RelationPos is an offset into Ann's record, though, so an edit on Bob would patch Ann's data. I need to reset all four arrays to false/zero right after the basic fields and before the entries are read. I should do this in both pass implementations: the fill calls in FilePass::run, and the explicit loop over 0..500 in Pass::file.

Clearing at the start of the pass is simpler than tracking which file owns each entry. A fresh slot is already zero, so the reset changes nothing there. The test should check that after Bob overwrites ID 5, HasRelation[2] is kFalse and RelationPos[2] is 0. It should still keep Bob's name, Neat, and the image log unchanged.